Each widget benchmark program repeats the same startup and teardown in its own main: forcing the offscreen platform, creating the application, installing the language manager, running the benchmarks and cleaning up. This duplication should go, so every widget benchmark starts the same way and future fixes land in one place.

Today this engine-command dialog benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then builds a QApplication, installs an empty CLangMng as the global language manager, and runs the benchmark Initialize / RunSpecifiedBenchmarks / Shutdown sequence. Finally it clears the manager and returns 0. The CBL info dialog benchmark does exactly the same, except that it calls InitBitTables and InitMoveTables first. I want one shared helper header that both mains call, passing argc and argv through.

Program-specific setup stays in each main. So the CBL benchmark still initializes its tables before handing off, which keeps the helper free of chess knowledge. Once the helper owns the language manager, setenv and QApplication, this file no longer needs cstdlib or lang_mng.h, though QApplication stays for the clipboard. The two things worth checking are that the helper still leaves an existing platform setting alone and still clears the global manager before returning. Both benchmarks should build and run the same as before.